The main window on Qt is fixed at the design's 711 by 375 client area. On a large screen the picture frame stays small, and there is no way to look at a picture closely enough to compare single pixels of the original and the preview. The window should be resizable, with the design's size as its smallest. The picture frame should take any added room while the other controls keep their places relative to it. The window should reopen at the size it had when closed. The View menu should offer zoom levels of Fit, 1x, 2x, 4x and 8x.

Today the constructor gives the client widget a fixed size, and the layout's size constraint is SetFixedSize, so the window cannot grow. Every control is placed once at its twips position. The picture's area is written out twice as TwipsRect(120, 240, 3840, 3840): once for img's place and once for its drawing area. I lift that into a shared constant, kPictureArea, so both uses stay in step and other code can use it too.

To allow resizing, I give the client a minimum size instead of a fixed one, install an event filter on it, and let a resize trigger LayOut. I don't want a QLayout here, because the design is absolute pixel placement. So I record each control's design rectangle in design_, a list of widget/rect pairs. LayOut then moves each control from its design place by the frame's growth. The growth rule probably belongs in a shared helper, since the tests use Grown and AnchorOf from window_growth.h. Controls inside the frame keep their design place, just as the test expects. The palette grid is built in Form_Load, after the constructor has run. So TakeDesign has to note only controls it has not noted yet, and it is called in both places. closeEvent keeps the size in the session. After the session loads, RestoreSize brings the window back to that size, but never smaller than the design's.

The zoom is a MenuArray, mnuViewZoom, after a second separator, mnuViewDash2. ShowViewMenu checks the current level, and ShowPicture passes the zoom to img. Stretching in preview now applies only at Fit. The test must pin down three things: the start at 711×375, a client minimum of that size, and every control's place after growing by 100×50. It must also cover the new menu items and their captions.